The modem and SIP telephony services each keep their own record of which line the application opened, which call is on it and what state that call is in. Each also repeats the same handle lookups and the same argument and call-state checks for answer, drop, digit generation, digit monitoring, freeing a call and making a call. The two copies can drift apart, so the same application request may get different error codes depending on the line type. Both services should share one record of lines and calls and one set of checks. Modem-specific code should handle only what the modem itself does, with no change visible to applications.

Today ModemLine keeps its own m_hLine, m_instance, m_lineStates and m_openModes for the opened line, plus m_hCall, m_callState, m_incoming, m_monitoring, m_generating and m_ringCount for the call. Its line functions validate their own input. drop rejects a missing or idle call with InvalCallState. generateDigits insists on a connected call and a non-empty DTMF-only digit list. monitorDigits checks the call and the mode bits. deallocateCall refuses a non-idle call and then clears the call's handle, state, direction, ring count and offered and caller-id flags. makeCall returns CallUnavail when a call is already under way. ModemTelephony also has its own post, lineOfHandle and lineOfCall, and the SIP service holds equivalent fields and guards of its own. That duplication is the cause: any fix to a check has to be made twice, and the two versions can disagree.

I want the services to share a call table that owns the application-visible state of each line as a slot, and does the lookups, posting and generic validation. ModemLine will hold one slot, m_slot, expose it through slot(), and register it with the table in the ModemTelephony constructor. The emitter will post through table().post with that slot. Handles and request ids will come from the table. Inside ModemLine every use of the old fields becomes a use of m_slot, so ring, flushCallerId, farEndGone, endCallOnFault, digit and the completion callbacks keep the same logic against the same values. The alternative would be to leave the fields on ModemLine and have the table read them through accessors. I prefer not to, because then the table could never set them itself (opening, monitoring modes, freeing a call) and each service would still need its own open and deallocate code.

With that move, open, monitorDigits and deallocateCall no longer belong on ModemLine. The table fills the slot on open, sets monitoring, and clears the call on deallocation. What remains modem-specific in deallocation is small: m_offered and m_callerIdKnown, which belong to the modem's side of the call. That becomes callFreed. close still hangs up a call that is off-hook, answering or outgoing, and stops the grace timer. It no longer zeroes the handles or call state, so the table probably has to clear the slot after calling close. I need to confirm that ordering, because close reads m_slot.hCall and m_slot.callState to decide whether to hang up.

The guards removed from drop, generateDigits and makeCall must reappear in the table with the same error codes: InvalCallState for an idle or missing call, InvalDigitList for empty or non-DTMF digits, CallUnavail for a busy line. Otherwise a drop on an idle call would now queue a hang-up, and generateDigits would send garbage to AT+VTS. generateDigits also relied on the connected-state check before queueing.

A few edge cases matter. newIncomingCall still draws the call handle from m_nextHandle, now table().app().nextHandle(). The queued callbacks compare the captured handle against m_slot.hCall, so a call freed and replaced while a command is pending is still ignored. Events posted after the line closes must still be dropped, which the old post did by checking hLine at delivery. The table's post has to keep that behaviour. The SIP service moves to the same base in its constructor and registers its lines, so its handling needs the same review.

Tests should pin down the error codes for drop on an idle call, generateDigits with a bad list or outside a connected call, monitorDigits with invalid modes, makeCall on a busy line, and deallocation of a non-idle call, all answered by the table. They should also check that freeing an idle call lets the next ring offer a fresh call with caller id reset, that close during a call hangs up and leaves the slot cleared, and that LINE_MONITORDIGITS events appear only after monitoring is turned on.